When the editor writes its emergency copy beside a file (carta.txt.save, carta.txt.1.save and so on) or its periodic recovery copy in the state folder, a symbolic link already sitting at that name should never be followed. That holds whether the link leads to someone else's file or to nothing, because following it changes a file the user never chose to touch. A save in place, needed when the file has a second name, can also be killed half-way and leave the file mixed. The file as it was should survive that. The next opening should announce it, and the next good save should clear it away.

The copies are probably written today by opening their names in the ordinary way. An existing link at the name is then followed. For the emergency copy that means the text lands in whatever file the link points to, or a new file is created where a dangling link leads. For the recovery copy in the state folder it means the same. I want to check every place that opens one of these names and make sure none of them goes through a link. The edArqDisco.h header, with GravacaoSegura, is where the writing to disk lives, so the tests need it.

The two copies do not behave alike when a name is taken. The emergency copy already looks for a free name in the sequence carta.txt.save, carta.txt.1.save, carta.txt.2.save. A link at a name, dangling or not, should simply count as taken, so the copy goes to the next free name. The recovery copy has a single fixed name given by arquivoRecuperacao. There, a link should be replaced by a regular file holding the copy. The target must be left as it was, and a dangling target must not be created. This is the cleaner choice: refusing to write would leave no recovery copy at all, and picking another name would break how the copy is found later.

The save in place is the second problem. When the file has a hard link, the save cannot write a new file and rename it, because the other name would be left pointing at the old contents. So the bytes are rewritten into the same file. If the process dies after more than a buffer has reached the disk, the file is neither old nor new. My plan is to have the save keep the file as it was in the state folder before it starts overwriting. The copy stays there until the save finishes. Then the next opening can show EDCOPEME after EDARQCRG and name that copy.

The tricky case is two killed saves in a row. The second save begins from the already mixed file, so its kept copy is mixed too. The announcement has to name the first copy, the one that still holds the old text, and not simply the newest one. After a good save, every such copy for that file should go, older ones included, so the warning does not keep coming back.

The tests should pin down these points. A link to fora.txt at carta.txt.save and a dangling link at carta.txt.1.save push the emergency copy to carta.txt.2.save, with the right contents. A link at the recovery name ends up as a regular file after the idle timer, roughly a minute of delay, has passed. fora.txt is unchanged and nada.txt never appears.

For the killed save, I fork a child that opens GravacaoSegura on a roughly 3.9 MB file with a second name, writes 2 MiB, and calls _exit, and I do this twice. Then I check that there are two copies and that one of them equals the old text. Loading the file must announce that copy by name. Saving new text must leave copiasAntes empty, and the other name must read the new text. Other parts of the project, such as the INI writer and document conversion, are getting the same care about links, and their own tests cover that.